When the X server goes away while a program runs on the FLTK display back end, the process should not hang or linger with threads stuck waiting on a dead connection. It should end within moments, whatever its threads are doing, print one line on standard error naming the program and the lost display, and exit with a fixed, documented status that scripts and test harnesses can check. The header should also say how pictures travel, now that StretchDIBits counts as well as SetDIBitsToDevice and MIT-SHM is used when offered.

Today the header describes pictures as going through XPutImage for SetDIBitsToDevice only, and it says nothing about what happens when the display connection breaks. The picture path now also serves StretchDIBits and can send through MIT-SHM when the server offers it, on FLTK's connection and on the back end's own. So I am rewording that paragraph to name both entry points and to point at picture_path.h, rather than naming XPutImage. The BGRX requirement and the false return on another thread's window with any other visual stay as they are.

For a lost display, Xlib's default IO error handler exits from whichever thread hit the error. Other threads may be blocked on the display, on Fl::wait, or inside static destructors that touch X, so an ordinary exit risks a hang. I want the process to end promptly with quick_exit. That runs the program's at_quick_exit handlers, skips static destructors (they might wait on the display), and leaves the system to free devices and kernel objects. Before it ends, it writes one line in the documented form "<program>: the X display <name> went away; ending". The exit status is a named constant, kDisplayLostExitStatus, set to 1, so callers and tests share one value instead of a magic number.

The implementation file still needs the IO error handler installed on both connections. A test should kill the X server under a running program, with a thread blocked in a message wait and another busy elsewhere, and check that the process ends soon with status kDisplayLostExitStatus. It should check that exactly one line matching that text reaches standard error and that an at_quick_exit handler ran.